Today, moving to another preset in the editor throws away unsaved edits to the current one without any warning. This happens with the up/down switches, the arrow keys, and clicks on the preset list. Before leaving a preset that has unsaved changes, the editor should ask the user to confirm, and stay put if they cancel.

There are three ways to leave the current preset. UpDownSwitch steps on press and selects on release. StepPresetsByKey steps once per key step. PressListRow highlights a row and selects it. None of them checks plugin_.Flags().presetModified. I want one helper that every path calls. It returns true when there is no modification; otherwise it asks through Screen().AskUser with OK/Cancel, using the "preset not saved" text. In PressListRow the check should only run when connected and not save-armed, because a click while saving picks the target slot and does not leave the edited preset.

The switch path is the tricky one, because the press and the release are separate events. IdleDisplay also auto-repeats while the switch is held. If the user cancels on press, the button still shows as held. I need a member to remember that refusal. The release should then clear it and skip SelectSteppedPreset, and the idle repeat should skip stepping while it is set. Tests should confirm that canceling leaves the preset and the display unchanged on all three paths, and that an unmodified preset steps without any prompt.